Today the program lists and opens only cameras that deliver YUYV or MJPEG. Cameras that offer only other raw formats (UYVY, NV12, grey, RGB), or only H264, show no usable modes. If a camera keeps sending damaged frames in one format, we drop to a smaller size even when another format at the same size might work. Both kinds of camera should be usable at their best size.

Right now IsRawFormat accepts only YUYV, and IsUsableFormat is just raw or MJPEG. So every other format drops out of the camera's modes. BestAtSize breaks a tie of rates by preferring MJPEG, and the only fallback is SmallerCameraMode, which moves to a smaller size unless the failed mode was raw. I want IsRawFormat to cover the common YUV, grey and RGB layouts, and a new IsH264Format for H264. On a tie, H264 should rank below raw, since it costs the most to decode. I'll turn the tie rule into a rank so BestAtSize can also skip formats at or above a given rank. That gives ModeAfterDamage a simple rule: after damaged frames, try the next lower rank at the same size (MJPEG, then raw, then H264), and only then a smaller size. Because it always moves down the ranks, two bad formats never take turns.

To reach the smaller size, I pass SmallerCameraMode a mode with fourcc 0. That is probably not counted as raw, so SmallerCameraMode should drop a size rather than try MJPEG at the same size; I'll confirm that. The source also needs to handle multi-planar nodes and decode these formats, and the fake device must list the new formats. Tests should pin down the order of ranks on a tie, the same-size step after damage, the fall to a smaller size once all ranks are used up, and that nothing comes back when no mode is left.